The simulated Neuron device has no way to model memory that acknowledges a Write Memory but stores something else. We want a configurable per-device fault, set from the device definition file, that silently corrupts one chosen address on write. This lets tools that read back and verify written images be tested against it.

Today NeuronDevice::WriteMemory resolves the address, stores the payload with memory_.Store, and then recomputes checksums according to the form bits. Nothing can make a stored byte differ from what was sent. The existing faults act only on frames: drops, losses, failure codes and a bad CRC. A device whose memory takes writes wrongly therefore cannot be simulated. I'll add an optional absolute address, corruptWrite, to FaultPlan, parsed from a "fault.corrupt-write" key limited to 0 to 0xFFFF.

The corruption belongs in the device, right after the store and before the checksums are recomputed. That way the checksums cover the corrupted byte, just as real hardware would compute them over what it holds, and the write is still acknowledged. The byte is inverted with XOR 0xFF, so it always differs from what was written. It is applied only when the target falls in the half-open range from address to address plus count. A write that merely ends next to the target must leave it untouched. The parser test needs the new key and a rejection of 0x10000.